Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and long argument lists and string concatenations are wrapped by hand in inconsistent ways. Examples include the parameterised amount cases, the refused-line expectations, the Greek text checks, the card-failure notice list and the end-to-end receipt builder. Running the formatter over them produces churn, which gets in the way of review and of any format check. The tests should be laid out the way the formatter wants, with no change to what any test does or asserts.

The amount-case suite builds each `AmountCase` from a name, a line made by `sale`, `codeLine` or `modLine`, the expected commands, and an optional refusal flag. Most cases fit on one line. The longer ones were wrapped by hand, with the name and the line-building call kept together on the first line and the expected list on a continuation line. `PriceBareInteger` sits on a single line that runs past the limit. In the refusal branch of `ReachTheRegisterAsWritten`, the `EXPECT_EQ` that builds the "Err = -8, [" message is also broken by hand, with the trailing `\r\n` literal hanging under the second argument.

None of this is a behaviour problem. Every literal, every expected command and every concatenation order is right. The trouble is that the layout does not match what the formatter emits, so the next person to format the file gets a pile of unrelated whitespace edits. The same thing shows up in the GetData refused-line test, the Greek recipe length test, the card-payment notice test and the end-to-end `codedReceipt` helper. All of them have over-long lines or hand-packed arguments.

I will let the formatter's rules decide the layout rather than tidy each spot by eye. From the output it wants, these rules are fairly clear. When a call's arguments do not fit on one line, each argument goes on its own line, aligned under the first. That is why the wrapped `AmountCase` entries split into name, line and expectations. A call whose arguments can all move to one continuation line is broken right after the open parenthesis. That covers `PriceBareInteger` and the `pluLine` call. Long sums break before the `+` operator. The notice's `lines28` initializer goes one element per line, because the column-aligned packing in the current code is not something the formatter keeps. Cases that already fit, such as `PriceTwoDecimals` or `ModifierOneDecimal`, stay as they are. Hand-editing toward some other style would just be undone on the next format run.

The edge cases are all about not changing meaning. The Greek literals in the card notice keep their leading spaces, for example in "   ΠΙΣΤ.ΚΑΡΤΩΝ ΠΟΥ ΑΠΕΤΥΧΑΝ", because they are part of the text checked against the 28-column output. The `fromBytes("\x85")` and `QByteArray` escapes must come through byte for byte. In `codedReceipt`, moving the `+` breaks must not reorder the pieces. The PLU line, the `mod` line with its `OFFER` suffix and the `tot` line must still join in the same sequence with the same padding widths. The refusal message has to keep the trimmed line between brackets, then " DateTime = ", then `kFixedDate`, then `\r\n`.

What else has to change is just the sibling test files the formatter touches. I will reformat them together so the tree is consistent in one step. I should probably check that no production sources need the same treatment, and that the formatter config I run is the one the project keeps. I will not touch the logic of `sale`, `codeLine`, `modLine`, `translate` or `resultLines`.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every amount case should still pass or refuse exactly as before. The refused-line job should still produce seven result lines ending in "exitcode = 3". The notice should still have ten lines, each within 5 + 28 characters. The one-decimal end-to-end receipt should still match the two-decimal one. Running the formatter a second time should leave these files unchanged.